The shared cache that answers "is this entry hidden?" for the file walker is slow when many matches come from the same folder. For every reported match, a caller asks several separate questions about the folder: is it in a package, is it inside a hidden folder, and is the name listed in its ".hidden" file. Each question takes the cache's single lock again, so walker threads keep contending for it. Callers should be able to get all of a folder's answers in one step and reuse them for the folder's entries. The results must not change, including after the cache is cleared.

Today each query takes `m_mutex` on its own. `isListedHidden` trims trailing slashes, looks the folder up in `m_hiddenLists` under the lock, and returns whether the name is in that set. On a miss it reads the ".hidden" file outside the lock, then locks again to insert. `isInPackage` and `isInHiddenFolder` go through `anyFolderUpwards`, which also locks to memoise. A walker reports a folder's matches one after another. That means the same folder is looked up again and again, and every thread pays for the lock each time.

I want to hand out everything known about one folder at once as a `FolderFacts`: the two booleans plus a reference to the folder's name set. Each thread keeps the last folder's facts in a `thread_local` memo. Consecutive entries of one folder then skip the maps and the lock entirely. A per-thread memo fits the access pattern better than a larger shared map or finer-grained locking. The folder changes rarely, and a single-slot memo needs no synchronisation at all.

To hand out the name set I first pull the lookup out of `isListedHidden` into `hiddenNamesOf`, which returns a reference into `m_hiddenLists`. `isListedHidden` then becomes a thin wrapper around it. The reference stays valid because unordered_map nodes are not moved on insertion, only freed by `clear()`. `NameSet` is a private type, so the public struct carries it as an opaque `const void *`. A static `isHidden(facts, name)` casts it back. That overload treats an empty name as not hidden, a leading dot as hidden, and otherwise consults the listed names.

The tricky part is invalidating the `thread_local` memo. It is shared by every cache instance a thread touches, and it must never outlive a `clear()`. Keying it on the cache's address would break when a destroyed cache's memory is reused. Instead each cache gets a serial number from a global atomic counter, `g_nextSerial`, starting at 1. The memo stores that serial, and its zero default never matches a real cache. `clear()` draws a fresh serial under the lock, so every thread's memo misses on its next call and recomputes. The memo compares the folder string as given, untrimmed. "a/" followed by "a" is therefore only a miss, not a wrong answer, since `hiddenNamesOf` trims before looking up. A facts value that a caller holds across a `clear()` is a different matter. How callers use facts during a clear still needs a look.

The header gains `<atomic>` and `<cstdint>`, the constructor, the struct, the helper declaration and `m_serial`. The walker side is changing at the same time: `fileFound` now takes a single `FoundEntry`, and `lstatAt` lets it stat entries relative to an open directory. The receivers, such as the counting one and the test collector, have to move to the new signature. The walker call sites should then obtain facts once per folder. The remaining edits in this file are the `<atomic>` include and reformatting of one-line loops.

Tests should pin a few things. First, `folderFacts` plus the static `isHidden` give the same answers as the per-folder queries for dot names, names listed in ".hidden", and unlisted names, and an empty name is never hidden. Second, after `clear()`, editing a ".hidden" file and asking again on the same thread returns the new answer. Third, two distinct caches used alternately on one thread never see each other's memo. Fourth, folders given with trailing slashes resolve to the same name set as the trimmed form.